The boot wizard's port list only offers devices found in the system device folder. That leaves out virtual serial ports that a user links into their own port folder, so anyone using a software bridge or emulator cannot choose that port to update a unit. Those ports should appear in the list by their full path. Choosing one should connect to it, and it should be passed to the updater under that exact path. The wizard should also let Enter trigger the usual action on each page, Connect on the first page and Execute on the second, so keyboard users are not stuck.

At the moment RefreshComPorts fills CB_Com with the bare names that ListComPorts returns for DeviceFolder. Two places rebuild the device path by gluing DeviceFolder, a slash and the shown text together. LbButton1Click does it when it opens Comm1, and UpdaterParameters does it when it builds the first updater argument. Any port outside DeviceFolder therefore cannot be listed, and even if it were, the prefix would turn it into a wrong path.

I'll add a second static, UserPortFolder, next to DeviceFolder. It defaults to the global UserPortFolder() so tests can point it at a temporary directory. After the existing entries I'll append whatever ListUserComPorts(UserPortFolder) returns. Those entries are full paths, which lets the user tell them apart from the plain names. To avoid changing the path logic in two places, I'll put it in one DevicePath() helper. If the shown text starts with "/", it is already a full path and is used as it is. Otherwise it is a bare name and gets the DeviceFolder prefix as before. I could keep a separate list or item data that maps rows to paths, but the leading slash is enough to tell the two kinds apart, and it keeps the combo box text and the updater argument the same. Bare names from the device folder never start with a slash, so that case behaves as it does now. Both LbButton1Click and UpdaterParameters will go through DevicePath().

For the keyboard, I'll make LbButton1 the default button in the constructor and set it again in FormShow, because the second page makes LbButton4 the default and reopening the form has to put the first page back. LbButton2Click will set LbButton4 as default when it covers the first page. The header needs the new static and the DevicePath declaration.

The test fixture should point UserPortFolder at a "ports" directory inside the temporary dir and put the real folder back in TearDown. A test should create one port in the dev folder and one in the user folder. It should check that the list holds exactly two entries, the bare "ttyUSB0" first and the full linked path second. Then it should pick the second entry, connect, go to the next page and execute. Finally it should check that no messages appeared and that the recorded updater arguments start with the full linked path rather than a DeviceFolder-prefixed one.